The zip directory reader has three problems. When it adds up the uncompressed sizes that entries declare, the running total can wrap round past the top of a 64-bit integer. An archive that declares enormous sizes can then look small, so the total-size limit does not reject it as Hostile. Every entry also copies its name into a string that only error messages use. And the constructor is hard to follow because it locates and checks the end record inline. The wanted outcome is a total that cannot wrap and no per-entry copy, while every existing error message and kind stays exactly the same.

Today the ZipDirectory constructor does everything in one body. It scans the last endSize + 0xFFFF bytes backwards for the end signature and rejects multi-disk archives. If any field is saturated it follows the ZIP64 locator to the ZIP64 end record. It then checks that the two entry counts agree, applies the maxEntries and maxCentralDirectory limits, and makes sure the directory ends before the end record. Only after all that does it walk the entries. For each entry it builds a std::string called shown from the raw name, and it adds each entry's declared size into declared.

The real bug is in that addition. The size can come from a ZIP64 extra field, so it can be anything up to 2^64 − 1, and a handful of such entries wrap declared round to a small value. The check against Limits::maxDeclaredTotal is probably made after the loop, and then it never fires. My fix clamps each addend to maxDeclaredTotal + 1. One entry over the limit still pushes the total over, and the total cannot wrap as long as maxEntries times that bound fits in 64 bits. That bound still needs a check against the actual constants. I leave stored alone: each compressed size is already held to at most cdOffset by the runs-into-the-directory check, so it is bounded by the file.

The shown string is a heap copy for every entry, yet it is only read when broken is about to fail. I turn it into a lambda that builds the string on demand. It captures raw, a string_view into the central-directory window, and that window outlives the loop body. The call sites change only from shown to shown(), and the messages come out identical.

For readability I move the end-record logic into a small EndRecord struct whose static find returns count, cdSize and cdOffset. I could have kept it inline, or returned a tuple. The struct keeps the three values named, and the constructor still needs cdOffset later for the data-overlap check. find needs its own broken lambda, since the constructor's is local. The "no end record" failure now calls file.fail directly but with the same text, "the zip archive is broken: it has no end record". Every other message, limit, comparison and Kind is carried over unchanged, and the order of the checks stays the same. That matters because the tests match on substrings such as "several disks", "number of entries" and "runs into its end record". The backwards scan still starts at tailLength − endSize + 1 and counts down, so the last end signature in the tail wins, as before.

A few edge cases need care. If the file is shorter than endSize, the scan runs zero times and the archive fails with no end record. If a saturated field has no locator twenty bytes before the end record, the 32-bit values stand and the later bounds checks judge them. cdOffset > endAt is tested before endAt − cdOffset is taken, so that subtraction cannot underflow.

For tests, the existing damage table only needs reformatting, and every case should keep passing with the same Kind and substring. I want one new case: two or more entries whose ZIP64 sizes together exceed 2^64. Before the fix the total would wrap; now it must be rejected as Hostile by the declared-total limit. I also want a check that a single entry just over maxDeclaredTotal is still refused.